On the property-unit form, a photo picked for a unit that has not been saved yet has nowhere to go. It should be stored together with the unit's first save. Also, when the municipality values buildings by survey points, the building price per m² shown should come from the exercise's points bands, not the stored value.

Today the unit API has PontosDoImovel, which gives a unit's survey points, but nothing that turns those points into a building price per m². The form shows dados.valorM2Edificacao even when UsaParametroBci is "1". I am adding PrecoM2PorPontos(pontos, exercicio) next to PontosDoImovel. It returns nothing when the setting is not "1" or when the points are not above zero. Otherwise it asks PrecoPorPontuacao for the first band of the exercise's bands, read through a CacheTributario, whose bound reaches the points. That can also come back empty when the points pass every band. I use an optional so the form keeps the stored price in any of these cases.

For the photo, PedidoUnidade gains an optional QByteArray. GravaUnidade passes it to GravaFotoUnidade after the zoning is written, inside the same try. A refusal or an error from that call ends the save. Tests should cover a new unit saved with a pending photo, a refused photo, and no price when the setting is off or the points are zero.